Two kinds of settings file do not survive a start and a close of the window line for line. One is a file saved by a Windows editor, which begins with a UTF-8 byte-order mark, even when a comment comes first. The other is a hand-made file whose groups nest far deeper than a call per level allows. Both should come back unchanged apart from the geometry. Nothing should be logged while opening or closing, so users see no spurious warnings.

The round-trip test already covers a hand-written file and one holding NULs. It writes the file, opens and closes the frame, and compares the result without geometry. The byte-order mark is probably taken today as part of the first line. A "[layout]" header right after it would then not read as a header, and the window's own group would be placed wrongly or doubled. I want the mark kept at the very front and no part of the first line, so the saved file is the mark and then "[layout]". The same should hold when a "; from Windows" comment follows the mark. Deep nesting points to code that visits groups with one call per group. A 524,288-deep chain would exhaust the stack, so that walk probably has to become iterative. Only the innermost group has a header, and the toolkit puts the window's group first, so the expected output is "[layout]" followed by the deep header.

I also want each row to assert that nothing was logged during open and close, using a LogCatcher created before OpenFrame. The failure message prints the first message, which is only read when the list is not empty. In the store tests I am adding account groups whose parents have no header, since the iterative walk must still place changes where the toolkit does. I am also adding stray lead bytes and a lead byte where a continuation belongs, to keep strict UTF-8 rejection pinned down.